When no threes are on the board, the search builds its candidate list by ranking the area moves and then ranking the extra area moves. Each ranking sweeps every line through the area separately, once with the count table and once with the raised table. Each sweep also walks whole board lines, even where only a short stretch crosses the box. This is hot code in the search, so the candidate step should cost about one sweep. It must still return exactly the same squares, in the same order, as the two rankings called one after the other.

Today gainsOverArea takes one table of values without the stone (`withoutValues`) and fills one `gains` array. One caller passes the count table for pointGain, and another passes the raised table for pointGainRaised. When `buildCandidates` has no threes, it calls `rankAreaMoves` and then `rankExtraAreaMoves`, and each of those sweeps the box on its own. Inside the sweep, `gainsAlongLine` reads every square of the line from one edge of the board to the other. It also keeps a `cellIndex` array per position and slides the seven-square window over the full `line.length`. Work done far outside the box is thrown away, because only squares with `wanted` set are scored, and those lie inside the box.

For a single window, the two rankings differ only in the value without the stone. The value with the stone is looked up in `countPatternValues` in both cases. So one pass can produce both gains: look up `with` once, then subtract the plain value and the raised value into two output arrays. I'll change the signature to take `plainGains` and `raisedGains` in place of the table pointer. I'll store the two "without" values side by side in a constexpr array built from `countPatternValues` and `raisedPatternValues`, so each window's pair comes from one cache line. I could instead call the old routine twice behind a new wrapper, but that keeps the cost of two sweeps, which is the very thing I want to remove.

The second saving is to clip each line to the box. `lineOf` will also take the box and return `enter` and `leave`, the step numbers of the part of the line inside it. For rows and columns these are simply the box bounds. For the two diagonals, the x range has to be intersected with the y range shifted by `c`, then made relative to the starting `x`. A wanted square at step s sits at array position s + 1, so it belongs to windows t from s − 5 to s + 1. That makes the windows run from `max(0, enter − 5)` to `min(length − 5, leave)`. The digits needed run from position `enter − 5` to `leave + 6`, clamped to 1 and `length`. Every position outside that range stays zero, so it reads as empty and never wanted, which keeps the board-edge positions 0 and `length + 1` correct. I'll fill `want` only for positions strictly inside the box, so a stray `wanted` flag outside it cannot add a gain. I'll drop `cellIndex` and compute the index as `start + position * step`, where `start` is the index of position 0.

Some edge cases need care. The window loop must start from `firstWindow` when it primes the code and mask, not from 0. If `lastWindow < firstWindow`, the loop must simply not run. The early return when nothing is wanted stays. The clearing loop in gainsOverArea now has to zero both arrays over the box rows, which `std::fill_n` does per column of x.

On the calling side, I'll probably add a combined ranking that sweeps once and then picks the area entries and the extra entries after them. `buildCandidates` should use it when `threeCount == 0`. Every other caller of gainsOverArea still needs a look, so I can hand them two arrays. The header comment should say that both results come from one sweep.

Tests should show that the combined ranking gives exactly the area entries followed by the extra entries, leaving out the chosen squares, and report the right number of untouched slots. They should cover an empty board, a nearly full area, and an area with ten empty squares so that the extra ranking gets some of them. The randomized stable-sort comparison should cover the combined result as well, and the board must be left unchanged.